The CDContents index file is parsed in two places: when a project loads its CD index, and in the checker that warns about bad entries. Each place has its own copy of the header skipping, the entry loop and the rule for which entries are dropped. If one copy is changed, the checker can flag entries the loader keeps, or pass entries the loader drops. I want one shared reading of the file and one shared rule for dropped entries.

Today LoadCdIndex opens the CDContents record and reads it directly. It skips three variants, reads the number of CDs, skips two more variants, then loops until atEnd, reading a name, a CD number and a kind. It skips an entry when the name is empty, the CD is below 1 or above numberOfCds, or the kind is 0. CheckContext::checkCdIndex repeats the same header skip and loop. It also writes out the same skip condition by hand so it can produce its warnings. The two copies only agree because someone keeps them in step.

I'll put the file layout in one reader, ReadCdIndexFile. It takes the RecordReader, fills in the CD count and calls a callback for each raw entry. Filtering stays with the caller, because the loader and the checker need different things. The loader keeps valid entries. The checker warns per entry and needs the entry number and the kind, and it also warns separately for kinds other than 1 or 2. Returning a filtered list would hide what the checker has to report. The skip rule moves into CdIndexKeeps, probably in the CdIndex header, so both callers use the same test. In the checker, `continue` becomes `return` inside the lambda, and the entry counter moves outside the callback. Errors from the reader still reach each caller's own catch. Tests should check that the loader and the checker treat entries at CD 0, at numberOfCds, above it, with kind 0 and with an empty name the same way.